Cancelling an installation can damage files that were on the machine before it started. When the copy list names the same destination twice, the second pass moves aside the file this copy just wrote, so a rollback can put back the wrong content. The rollback can also delete destinations this copy never wrote. A cancel should restore exactly the prior state. Committing should report when a kept backup cannot be deleted. The setup helper should also be testable without touching the user's application-data folder.

Today CopyPass calls MoveAsideExisting on every destination before writing it. Whenever a file is already there, it is moved aside and recorded in movedAside_. That ignores where the file came from. If a destination appears twice in the copy list, the second call moves aside our own freshly written file and records it as something to restore. Cancel then works from a list that mixes original files with our own output. I also see nothing that tracks which destinations this copy actually created, so the rollback's delete step cannot tell our files from files that were already present.

I want to keep a set, written_, of the destinations this copy wrote or cleared by moving the old file aside. The rollback deletes only those. MoveAsideExisting becomes PrepareDestination: a file already in written_ is simply overwritten, and only a file this copy has not written yet is moved aside. I rename CopyPass to CopyFiles to match what it does. I prefer a set to searching movedAside_ because brand-new files never appear in that list, yet they still need deleting.

CommitBackups currently returns nothing, so a backup that cannot be deleted goes unnoticed. It should return false and leave that copy beside the file. A second constructor takes the setup-information directory so tests can use a temporary folder. Tests should cover a duplicate destination followed by a cancel, which must restore the original, and a cancel after a partial copy, which must leave untouched files alone.